The configuration limits that configure() enforces (a positive, finite gain; a usable rise-time limit; a non-zero peaking time where it divides the gain; every parameter word staying below its flag bit or within 32 bits; four bits for other_param) exist only inside the library's validation code. The tools and the Python module cannot check a record against them before sending it, so they learn of a bad field only from an exception. The waveform length, decimation and trigger-level bounds are likewise bare numbers in the code. The limits should be defined once, be readable by every caller, and behave the same wherever they are applied.

Today validate() carries all its rules privately. An anonymous namespace holds refuse(), which logs the field, its value and a reason before throwing std::out_of_range, and require_below(), which refuses a register value that is not finite, is negative, or reaches a limit. There are constants for 2^28, 2^31 and 2^32, and simulation_budget (2e8) caps points times kernel taps for the rise-time simulation. The function then works through gain, max_risetime, peaking_time, time_constant, the bit-28 words, the 32-bit thresholds, the gain word, base_offset, zero_peak_freq below bit 31, tail_coefficient in either signed or unsigned reading, and other_param up to 15.

The trouble is that this is the only copy. A program that wants to check a record before it calls the library would have to copy these formulas, including the odd ones such as the energy_filter_thr2 word scaled by min(peaking_time, 20) times 4, or the gain word whose scale depends on whether max_peaking_time is 0. Copies drift apart. So I am moving the rules into vxn/configuration_limits.h, a header the tools and the Python module can read too, with vxn::find_configuration_fault returning the first fault found: its field, the value, and a "must" phrase saying what the limit is. I am passing vxn::limits_scope::configure so that what is checked here is exactly what configure() holds to, and callers can pick a scope if they need another.

I prefer this to simply exporting validate(). validate() throws and logs through the library's logger, but a tool or a Python check wants to know which field failed and why, without an exception and without the library's logging. A lookup that returns a description serves both purposes. validate() becomes a thin wrapper: return when there is no fault, otherwise log "Configuration refused. Field: … Value: … It must …." and throw "configure: " followed by the field name. Taken together, that lets me delete refuse, require_below, the power-of-two constants and simulation_budget from this file.

There is one behaviour change I have to accept and document. The old code threw a special message, "configure: max_risetime with no fast filter", when max_risetime is set with an edge_peaking_time of 0. Now every refusal reads "configure: FIELD", so that one becomes "configure: max_risetime". Anything matching the old text needs a look. The log wording also changes from a "why" sentence to "It must …". The order of checks matters because only the first fault is reported. The shared function should keep the same order, so that gain is judged before the formulas that divide by it, and the rise-time kernel is never sized when edge_peaking_time is 0.

Around this file, the validate() declaration comment should point to the header and state the "configure: FIELD" message. The field-list comment should say the header holds the same limits, one entry per field. The waveform checks in check_waveform and int_start_waveform should use vxn::acquisition_limits instead of 2048, 32, 0xFFFF, 8, 1256 and the step of 4. That moves them without changing the bounds, provided the constants carry those values.

Tests should pin each previous refusal to std::out_of_range with "configure: FIELD". They should cover a gain of 0, NaN or negative; a negative time_constant; a peaking_time of 0 when max_peaking_time is 0; max_risetime with no fast filter; and the simulation budget exceeded. Boundaries matter: 2^28 − 1 accepted and 2^28 refused on the flagged words, other_param 15 against 16, and tail_coefficient just inside −2^31 and just below 2^32. A valid record must pass. For waveforms, lengths of 0, 1, 2048 and 2049 should be checked, along with list lengths 4, 8, 1256, 1260 and 10, decimation 32 against 33, and a trigger level of 0xFFFF against 0x10000.